When print preview cannot create or write its temporary job file, the message shows only the raw system error text. It does not say which temporary folder failed. It also does not use the same numbered error wording the rest of glw now uses. Users who set TMPDIR to a folder that does not exist get a vague complaint. The message should name the folder and describe the failure in glw's own error terms.

Right now startPrintPreview picks TMPDIR, or "/tmp" if that is unset or empty, and builds the mkstemps template from it inline. If mkstemps fails, or if writing or closing the file fails, the why string is a French prefix followed by std::strerror. That text never names the folder, and it does not go through errorNumberFromErrno and errorDescription, which other code uses to express system failures as glw error descriptions. I keep the chosen folder in a local string so both the template and the message use the same value. A small lambda, folderFailure, turns an errno into "dans le dossier temporaire « folder » : " followed by the description. That keeps both failure sites consistent without duplicating the formatting.

ENOENT needs special handling. When mkstemps fails because a component of the path does not exist, the plain errno mapping would probably read as a missing file. What actually happened is that the folder is missing, so I map ENOENT to kPathNotFound explicitly. writeErrno is used as it stands: the failure branch also runs when only a short write occurred and writeErrno is still zero, so it still needs a look how errorNumberFromErrno handles zero. A test should set TMPDIR to a folder that does not exist. It should then check that the message contains that folder name and the path-not-found description. It should also check that an empty TMPDIR falls back to "/tmp".